The consoles size their windows from the Size settings (Left, Top, Width, Height in twips, or the full screen when Flg is 0), but that size goes to the inside of the window, and the title bar and borders come on top of it. A console set as large as the screen runs off the bottom edge, and its bottom row of buttons cannot be reached. The settings' rectangle should describe the whole window, frame included, and this should hold for both the main form and the console form.

Today FrmCal::startUp calls move() and resize() with the rectangle from StartupSettings::placement, and FrmMain::placeWindow calls setGeometry, with the screen rectangle when Flg is "0" and otherwise with the twips values divided by TwipsPerPixel. Both calls set the client size, so the window manager adds the decorations outside it. I want one shared helper that takes the wanted outer rectangle and places the frame there, so the client area is whatever remains. Both forms then call it and do not each subtract the frame themselves. The frame extents are probably only known once the window is shown, so the helper needs to deal with that, likely by correcting the geometry after the frame appears. Because the inside of the window gets smaller, the console's 1024×768 layout has less room. Cutting the footer spacing in FrmCal::buildFooter from 8 to 4 should keep the buttons fitting.

In the console tests, the 1024×768 checks move to frameGeometry().size(), both in normal and maintenance mode. A new test sets Left to 150 twips, Top to 0, and a 1200×900 pixel size, shows the form, and waits for exposure with QTest::qWaitForWindowExposed. It asserts that frameGeometry differs from geometry so the test cannot pass on a platform with no decorations, and it expects a frame of QRect(10, 0, 1200, 900). The QScreen include is probably no longer needed there and gives way to QTest. The main form's test checks a frame size of 1150×620.